A tiny workbook can make the salary import produce an enormous payroll. One value far down the used range, even in a column we ignore, currently turns into hundreds of thousands of empty lines. That costs time and memory, and the lines are pointless because the check drops blank rows anyway. The import should cost only what it keeps. No blank rows should follow the last row that has a kept value, and a long gap before a kept value should be cut short. Every payment file the check produces must stay the same.

Separately, reading a salary file that contains a zero byte should fail with an error naming the file and the line. Saving should also be able to refuse to overwrite an existing file.

Today ConvertRows reads sheet.RowCount(), which is the used range's row count. Inside ForEachRow, a while loop calls addEmptyRow for every row missing before the current one. After the walk, another loop pads with empty rows until r reaches that count. The used range grows with any non-empty value in any column, including columns that are not kept. So a single cell at the bottom of a sheet, or a kept value after a huge gap, makes the importer emit one empty entry per missing row. The entries.reserve and lines.reserve calls in ReadSheet and ImportExcelFile also use RowCount(), so they allocate for all of those rows up front.

The worksheet now tracks LastKeptRow(): the last row whose kept cells hold a value. I'll use it in three places: as the bound in ConvertRows, in both reserve calls, and for dropping the trailing padding loop entirely. Inside the row callback, any row past that bound returns at once. Such rows carry nothing in kept columns anyway, but I still guard against them. For gaps before a kept row, I replace the unbounded while with a counted loop. After MaxBlankRowRun empty rows, it sets r to row - 1 and breaks, so the rest of the run is skipped and numbering stays consistent for addRow.

I'm cutting the run rather than dropping every blank row. The header says the check drops blank rows, so removing them all would probably give the same payment files. But keeping a short run preserves some of the sheet's shape for anyone looking at the imported list, while still bounding the cost. A fixed small constant in the header is easy to reason about and to test. Entry numbering in ReadSheet comes from entries.size() + 1, so skipped rows simply don't get numbers.

Edge cases to watch. A sheet with no kept values has a LastKeptRow() of 0, so nothing is emitted. Row 1 blank before a kept row is handled like any other gap. A gap of exactly MaxBlankRowRun rows emits all of them, because the break only fires when blank reaches the constant while rows are still missing. The doc comments for ReadSheet and ConvertRows need to describe the new bound and the cut.

In the same area, ReadSalaryFile switches to SplitLines over ReadTextFileBytes, so a zero byte raises an error naming the file and line. WriteSalaryFile gains a replace flag, defaulting to true, which passes through to WriteLines so a caller can refuse to overwrite an existing file.

Tests need updating. The expected lines in the existing workbook tests lose their trailing "||||" rows, and the SheetLines helper must pop trailing all-blank lines. New cases should pin down three things. A far cell in a dropped column yields only the kept row. A kept value after a million blank rows yields exactly MaxBlankRowRun blank lines between the two values. Long texts in dropped columns are passed over rather than refused.